Lines that end up one pixel wide or thinner on screen are stroked like any wide line: a full stroke outline is built and then filled. For the long, thin lines that cartoons are full of, this is slow. Such lines should be drawn straight from their paths instead. They must still stay inside the frame under hostile transforms and coordinates.

Today strokeGroup builds a StrokeOutline for every style, keyed on screen or in the shape, and fills it with the non-zero rule. A sub-pixel line gets the same treatment as a wide one, which is costly when scenes are made mostly of hairlines. My plan is to branch when screenWidth reports at most one pixel. That path records the line's own points as hairline paths in the batch, with a reach at the open ends. The band painter then sweeps them through a separate hairline rasterizer, which feeds the same span hook so occlusion and masks still apply. I'm keeping a separate path rather than a thinner outline, because that avoids building the outline at all.

The risk is the bounding box. It uses a margin of 1.5 pixels past the path and clips to the target and to any mask. The test table already covers hostile inputs for wide lines, so I'm adding hairline cases: a huge enlargement with far offsets, a scale of 0 with round joins and square caps, an absurd skew, a far control point, and coordinates at the ends of their fields. Each must stay inside the frame.